The game's entry point opens a window and runs the systems, but it never really starts the game. It registers no component types, systems or behaviours, reads no settings file and loads no starting scene. On exit it only shuts the systems down and closes the window, so settings are never written back. All of this lives privately inside the program's entry file, so tests cannot drive the real start-up. The game should start, run and shut down through one path that tests can use too. Settings should still be saved when an assert ends the game, but not when start-up fails before anything ran.

Today `StartUp` in the anonymous namespace of `main` only calls `CreateWindowContext` with `WindowState::width` and `WindowState::height`. Its comments describe the work that should surround that call: registering component types, systems with their signatures and behaviour classes, reading settings, then the broadphase grid, the asset scan, sound, the starting scene and the coordinator's own start-up. None of it happens. `RunFrameLoop` ticks the clock, polls events itself, calls `UpdateSystems` and `ProcessDestroyedEntities`, then swaps buffers. `ShutDown` runs `ShutDownSystems` and `DestroyWindowContext` as separately guarded steps. Because all of this is file-local, a test harness cannot reuse it and would have to copy it, and any copy would drift from what the game does.

I am moving start-up into a shared engine unit. `RegisterEngine` fixes component ids and the system update order. `StartGame` reads settings, opens the window, prepares assets and sound, and loads the first scene. It returns false when the window cannot be created. The start-up function takes an options argument. `main` passes `{}`, and the test support can probably pass its own settings there. The per-frame work moves to `RunFrame`, which probably ticks the clock and calls `Coordinator::Update`. That update now also handles focus muting, the pause queue, destroyed entities, scene swaps and the F11 toggle. `sInputSystem` is registered first, so it probably takes over event pumping from the loop, but I need to check that before dropping the loop's own `PollEvents`. The loop in `main` keeps only what belongs to a real window: `glfwSwapBuffers`, `RaisePendingGlfwError` and turning `TakeCloseSignal` into `glfwSetWindowShouldClose`. A headless test can then call `RunFrame` without a swap chain. I could have kept `StartUp` in `main` and filled it in there, but tests still could not reach it, so I am not doing that.

Shut-down becomes `Coordinator::ShutDown`, which writes settings and then releases everything. Settings must only be written once the first scene has run. Otherwise a failure early in start-up would overwrite the user's file with half-loaded values. When `StartGame` returns false, `main` prints the context error and exits with `EXIT_FAILURE` without calling shut-down, so the settings stay as they were. When an exception escapes start-up or the loop, `main` reports it with `ReportToUser` and `Log` and still calls shut-down. With `ReportFailure` gone, those two calls sit directly in the catch. Its comment should say that the assert has already shown its own message and this one explains why the game ends.

Whatever else included the old pieces needs a look. In particular, I must confirm that `Coordinator::ShutDown` keeps the separately guarded steps and returns false on any failure, because `main` maps that result to the exit code. The test support must also reset process-wide state between games, including published instances, the prefab cache, the settings path, camera sensitivity and `WindowState`.

Tests should pin down several things: a game started from a fixture settings file registers its systems in order and loads the named starting scene; running frames and shutting down writes the settings back; a failed window creation leaves the settings file untouched; and an assert raised during a frame still leads to shut-down saving settings, provided the first scene had run.